Several library-window behaviours in the jukebox need fixing. After a Ctrl shortcut that opens another window, such as Ctrl+I or Ctrl+F, typing a letter in the library tree no longer jumps to that letter's node. Activate Playlist disappears under any party play, but only the "Disable Playlist Editor" option should lock the active playlist, and that lock should cover Deactivate too. Choosing a node should open it, and the selection should highlight only the caption, 4 pixels after the branch column. With the stacker unlocked, party play should show it and hide it again afterwards.

The letter-jump bug is in the window's eventFilter. It watches key presses and releases on tvJukeboxList and keeps modifierHeld_ set while Ctrl or Shift is down, so letters don't jump during a chord. When Ctrl+I or Ctrl+F opens a window, that window takes the focus before Ctrl comes up. The release goes to the new window, so modifierHeld_ stays true and letters stay dead after the user comes back. I could try to catch the release elsewhere, or poll the keyboard state. The simpler fix is to clear modifierHeld_ whenever the tree gets a FocusOut, because losing focus means we can no longer trust the modifier state. In the test I press Ctrl, send a FocusOut with ActiveWindowFocusReason, press D, and expect the D node to be selected.

The playlist lock needs a different gate. Today actnPlaylistActivateSelected is registered as O::Always, and TreeSelectionChanged hides it whenever IsPartyPlay() is true. I'll register it under O::PlaylistEditor so the command system disables it only when that option is locked. Its visibility will follow the same rule: playlist && !(IsPartyPlay() && PartyPlayOption(PlaylistEditor)). The Deactivate action (Actions().actnPlaylistEnabled) has to follow the same lock. I still need to check how it is gated and make it follow PlaylistEditor if it doesn't already.

The playlist test runs party play twice. First it locks StackerControl and QueueControls only. There, Activate stays visible, triggering it makes the party playlist the ActivePreloadedList, and Deactivate is enabled. Then it locks PlaylistEditor alone. Now Activate is hidden and disabled, Deactivate is disabled, and triggering Deactivate leaves the active list unchanged. After party play ends, Activate is visible again. Calling SetPartyPlayEnabled(false) between the two runs matters, so the second run starts clean.

For the tree, I'll expand the node inside TreeSelectionChanged, guarded by model_->IsNode. Doing it there rather than on a mouse click covers keyboard moves and programmatic SelectNode calls the same way. Expanding a leaf does nothing. That is why the test accepts either ChildCount(child) == 0 or an expanded child. The test first calls collapseAll, so an already-open node can't make it pass. The look comes from the tree's delegate. BuildLayout sets an image margin of kImageMargin (4) and turns on caption-only highlighting. The test checks those two settings through tree->Delegate(), so it needs the htmlitemdelegate header included, just as the window source does.

The stacker test changes its expectation. Once it has hidden the stacker and cleared locked, party play should now make the stacker visible, and ending party play should hide it again. So the code must remember the visibility from before party play and restore it afterwards, not just leave it alone. That logic probably lives in ApplyPartyPlayState, and I need to confirm it records and restores the earlier state. The test's comment changes to match the new rule.

The tests should pin down four things:
- Focus loss clears the held modifier.
- Only the PlaylistEditor lock affects both Activate and Deactivate, and the disabled Deactivate really does nothing when triggered.
- Selecting a node expands it.
- The delegate settings stay at caption-only highlighting with a margin of 4.